The test file that checks our tags against other tools (mutagen, ffprobe, id3v2 and, where installed, TagLib) keeps its whole peer-reading machinery private: the Python readers, the hex decoding and the call that gathers each file's frames. Other test files, the writer tests first, now need to ask the same peers what they see, and would have to copy all of it. Several test files also each define their own NUL string and the same compressed "Packed title" and "Packed artist" bytes. The peer reading and these shared bytes should be usable from any test, with one copy of each.

Right now this test file carries everything needed to ask a peer about a file. A `Frames` alias maps a key (a frame ID, or ID:description) to value bytes. `Unhex` decodes hex fields. `kPut` is a small Python prelude that prints "file key value" lines in hex. `kReaders` holds one script each for mutagen, ffprobe and id3v2, and the two `PeerRead` overloads run them through `RunPython`, or, for "taglib", run the program named in `TONEWRIGHT_TAGLIB_FRAMES`. All of it sits in an anonymous namespace, so no other test can reach it. I want the writer tests to check what peers read from our output, and copying a hundred lines of Python-in-C++ there would give two copies that drift apart.

So I am moving that block whole into a support header, `support/Peers.h`, next to `Process.h` and `FileHelpers.h`. The alias gets a name that still makes sense out of context: `PeerFrames`. A bare `Frames` in the `support` namespace, which this file pulls in with `using namespace support`, would be too vague there and could clash with other helpers. I am leaving the scripts and the line format as they are, so the tests that use them keep seeing the same maps. The only change is where they live. The includes this file used only for that block, `<cstdlib>`, `<map>` and `<sstream>`, go with it. `support/Process.h` stays because the file still runs commands itself.

The TagLib check needs care. Today the "taglib" branch of `PeerRead` returns empty maps when the environment variable is unset. The loop in `EveryFrameSizeReadsAlikeBothWays` calls `std::getenv` again to skip comparing those empty maps. Once the reader lives elsewhere, callers should not have to know the variable's name, so I give them a `TagLibBuilt()` predicate from the same header and use it in that loop condition. Probably it wraps the same check. I need to confirm that it is true exactly when `PeerRead("taglib", …)` fills anything. Otherwise the table either compares empty maps and fails, or quietly skips a TagLib that is present.

While I'm cleaning up, the same duplication shows up in smaller form. `NUL`, `kPackedTitle` and `kPackedArtist` are defined in the reader test. `NUL` is also defined separately in the writer test and in at least one more test file. This file builds its own `nul` plus an inline copy of both compressed byte strings. These belong with the other byte builders in `ID3V230Bytes`, declared `extern` in the header and defined once in the source file. Here `packedTitle` becomes a frame built from the four-byte size and `kPackedTitle`, and the ID3v2.4 case uses `kPackedArtist`. The expected bytes do not change. Every file that drops its local `NUL` has to add the `using` for the shared one, or it will no longer compile.

There is one edge I need to watch. These are namespace-scope `const std::string` objects defined in another translation unit, so their construction order across files is not fixed. That is fine as long as nothing else at namespace scope builds on them during static initialization. The test bodies only read them at run time, but I should check that no other file-level constant is built from `NUL`.

No new behaviour is under test. The proof is that the peer table, the real-world file tests and the merge-length test pass as before, now using `PeerRead` and `PeerFrames` from the header. The reader tests that use `kPackedTitle`/`kPackedArtist` should still decode "Packed title" and "Packed artist". The TagLib rows should run only when `TagLibBuilt()` says so.